Opening a settings file written before the collation changed can fail. If the file holds two keys that differ only in the case of a letter beyond A-Z, the reindex errors and the store refuses the file. The file should still open, used as it is.

Right now the constructor appends ";\nREINDEX NOCASE;" to kSchema and runs both in one sqlite3_exec. Any failure in that call throws DatabaseError with "cannot be used". The schema part is fine. The REINDEX, though, rebuilds indexes under Jet's NOCASE, and that collation folds more than A-Z. So two keys that were distinct under SQLite's own NOCASE can now compare equal, and rebuilding a unique key index then fails. That turns a harmless legacy file into a hard error, and the user loses all their settings access.

I'll run kSchema on its own, still keeping the throw for schema failures. Then I'll issue REINDEX NOCASE as a separate exec and ignore its result. A failed REINDEX leaves the file unchanged, so the file stays usable in its old order. I'll add a comment explaining why the result is ignored.

Tests should cover two things. A file with keys clashing only beyond A-Z opens without throwing and keeps both rows. An ordinary legacy file gets its index reordered.